When I edit a field of the selected item in the detail editor, the list line for that item is updated in the model (its text contains the new value), but what the window actually shows is not repainted. This happens for the first line, which sets the height of every line, and for any other line. The list on screen should reflect each keystroke's write-back right away. Otherwise users see stale text until something else forces a repaint.

The existing editing tests in EditingTest only check data: that the item's fields and ItemType change, and that the text of the harness's Lines() follows. None of them checks pixels, so a missing repaint goes unnoticed. The model text for a line is probably rewritten without the view being told that this row, or in the case of the first line the uniform row height, has changed. The Items view then keeps its old painting. I will still look in ListView and the code that writes back to ItemLines for exactly where the notification is missing or where layout is not redone, and fix that there.

The test has to pin down what the user sees, not a fresh render. A widget render() would repaint from the model and pass even with the bug, so I grab the window's backing store through the screen (hence QScreen), cropped to the line's visualRect mapped into the main window. I do line 1 first and then line 0, because line 0 drives the height of all lines and may need a relayout before the repaint. Each grab waits briefly so a queued layout and its repaint can run. I set text in FieldEditors[2], confirm Lines()[line] contains "Changed", and then require the grabbed image to differ from the one taken before, reporting the line number if it does not.